When a run has fewer jobs than requested workers, the runner starts only as many threads as there are jobs. A single large PDF therefore runs on one thread even when eight were asked for. The runner should keep the requested worker count so the other threads can help split a big document.

Right now OrderedRunner::Run clamps the wanted worker count to between 1 and m_jobs.size(), so one job means one thread. It also sets m_workers to 1 and raises it only after each extra thread has started. That is a problem because splitting a job among workers probably depends on m_workers: a job is split only when others are there to share it. With the clamp there are never others for a single PDF. Without the clamp, the first thread could still pick up the first job before the count rises and decide not to split. So I drop the upper bound and keep only the lower bound of 1. I also set m_workers to wanted under m_mutex before any thread starts, instead of incrementing it per thread.

The edge case is thread creation failing partway. In the system_error handler I record the problem and, under the lock, correct m_workers to threads.size() + 1, meaning the started threads plus the calling one. The ring size follows wanted, so ahead grows when it is not set explicitly. I still need to check that the splitting code reads m_workers under the same mutex. Tests should cover two things. One job with several workers should actually be shared. A startThread hook that throws after one thread should leave the report carrying threadProblem, with the work still finished.